When the ZIP reader is given a file that has no end record, it always asks the user to insert the last disk of a spanned set. That makes sense for a removable drive, but for a plain text file or an empty file in a home folder, the user gets a pointless disk prompt before the "not an archive" error appears. Such a file should be reported at once as "<path> is not a ZIP archive.", with no disk request. The disk request should stay for files on removable media, and for files that look like the first disk of a set.

Today `VolumeReader::openLast` searches for the end record with `findEndRecord`. If that fails, it goes straight to the prompt loop and calls `events_.insertDisk(0)`, as long as the prompt count is below `MaxPrompts`. Besides that limit, the only cases that give up without a disk are "no handler" and "the user declines". So any unreadable file on a fixed folder asks for a disk, even though no disk change can happen there.

I want to throw `ZipFailure(ZipResult::NotAnArchive, "... is not a ZIP archive.")` before prompting, but only when both of two conditions hold. The first is that the path is not on removable media. I can judge that from the canonical folder. If its first component is "media" or "mnt", or it starts "run/media", it counts as removable. If canonicalisation fails, I fall back to the cleaned absolute path. I'll expose this as `IsOnRemovableMedium` so tests can check paths directly. The second condition is that the file does not start like a volume. It should be treated as a volume if its first four bytes are the local header signature, the spanning signature, or the "PK00" marker of a set that fit on one disk. A first disk has no end record, so checking only for the end record can't tell a set from junk. Checking only the location would wrongly reject a set copied to a hard disk. Needing both conditions keeps the prompt wherever it could help.

Edge cases: an empty or too-short file fails the four-byte read and counts as not a volume. Paths like "/tmp/media" or "/mediax" must not match, so I compare whole components. A relative path resolves against the working directory. Tests should check four kinds of file in a temp folder. Text and empty files must give no prompt and the message. An archive cut before its end record and a first disk with the spanning marker must each give one prompt. All four end in NotAnArchive. The tests should also check path classification for removable and fixed examples.